Locale-aware number parsing rejects group separators that people actually type. In French and similar locales the locale groups with a special space. The parser only accepts that exact character. So "16 000 000" typed with an ordinary space, or pasted with a no-break or thin space, fails to parse. In Swiss German the locale's separator is a right single quotation mark, but people type the ASCII apostrophe. Parsing should accept these common ways of typing the separator. The grouping rules must still be enforced, and anything else must still be rejected.

Right now parseNumber takes notation.groupSeparator as a single string. Inside the digit loop it accepts a separator only if the text at pos starts with exactly that string, at least one mantissa digit has been read, and a digit follows the separator. The locale reports one particular character, probably a narrow or no-break space for fr_FR and U+2019 for de_CH. Input typed on a keyboard or copied from elsewhere uses a different character and breaks out of the loop, so the parse fails.

I will replace the single separator with a small list of accepted spellings drawn from the locale's separator. If it is one of the four spaces (U+0020, U+00A0, U+202F, U+2009), all four are accepted. If it is U+2019, the apostrophe is accepted too. Otherwise only the separator itself is accepted, and an empty separator yields no spellings. A helper then returns the length of whichever spelling matches at pos, or 0. I compute that once per iteration, guarded by mantissaDigits > 0, and keep the existing "digit must follow" check.

I considered normalising the input text up front. I prefer matching in place because the runs vector, the digit-count bookkeeping, and the check in groupedAsTheLocaleGroups stay untouched. Mixed spellings inside one number are accepted, since each position is matched independently. Doubled spaces still fail, because the character after the first space is not a digit. An apostrophe stays rejected in a space-grouping locale, and a space stays rejected in de_CH.

The reference grammar and value converter in the property test need the same spelling set. The generator should emit alternate spellings, and the header comment should document them. Tests should pin down every spelling, mixed spellings, and wrong grouping with a spelled separator. They should also check that a separator in leading position or from the other locale does not parse, and that trailing spaces are still trimmed.